Saving or loading a large log table gives no sign of how far it has got, and a load cannot be stopped once it starts. Saving and loading should report progress so the window can show it, and the user should be able to cancel a load. A cancelled load must leave the table exactly as it was and show no error message.

Today `saveTableFile` and `LoadTableFile` take only the table and the file name, so nothing reaches the caller until the whole file is done. The text and XML readers and writers below them are the ones that know how many rows or bytes they have handled. So I want to pass an optional progress callback, defaulted to empty, through both entry points and on to `SaveTableAsText`, `saveTableXml`, `loadTableText` and `loadTableXml`. The CSV writer gets no callback, so the header comment should say the rows written are reported for text and XML only. For loading, the callback reports bytes read, and if it returns false the load stops. The readers are already all or nothing, so a stop leaves the table untouched.

The catch is telling a cancel apart from a real failure. The readers return false either way. I plan to wrap the caller's callback in one that records whether it ever answered false. If the load fails after that, the outcome is `FileOutcome::silent(false)` rather than "Failed to Load File!". `ReadingPipeline::saveTable` and `loadTable` need the same parameter, and since the front end keeps painting during a save, the journal should be cleared only if the row count did not change. A test should stop both a text load (which appends) and an XML load (which replaces) part way, and check that the table still holds exactly its earlier rows with nothing shown. It should also check that a load left to run reports `done` equal to `total`.